Two of the server-road tests open each project with the network object that matches its kind and then let it go again. Each does this by repeating the same if/else block inline: a CSFam for the SFAM project, a CBackProp otherwise. The duplication makes the test bodies harder to read, and any later change to how a project is opened has to be copied by hand. The wanted outcome is that both tests express this step once, in one shared place, with no change in behaviour.

Two tests contain the same block. PlainTableNamesOfOlderProjectsReopenAndAMissingTableLeavesThe… and ARefusedLoginIsOneBox each loop over sfamProject and bpProject. On every pass they check whether the project is sfamProject, build a CSFam or a CBackProp in a nested scope, and call Initialize(project). The object is destroyed when that scope ends. Both tests then check the message boxes that prompts recorded. That destruction at the end of the scope matters: the box count, and probably the host's closed counter in the first test, are read after the object is gone.

I will move the block into a free helper next to StoreTableNameAs and Contents. It takes the project path and a bool saying whether it is the SFAM kind, and the callers pass project == sfamProject. Passing the flag keeps the helper free of the fixture's members; otherwise I would have to make it a fixture method or pass the fixture's project string in. Each object stays a local inside its own branch, so it is still destroyed before the helper returns. The order of Initialize, destruction and the assertions that follow is therefore unchanged.

No other code needs to change. There is no new behaviour to test, and the existing assertions are the check. In the first test: exactly one new box, text containing "roadgone", and the title "Project Open Error". In the second: a single box titled "Open Database (3151)". Both should still pass for both project kinds.